Without colour, menus in a colour scheme come out backwards. The green scheme's bar (green on black) shows as plain text, while its window (black on green) shows in reverse video. So the bar does not stand out the way it does in the grey scheme. Monochrome output should give each cell the role it plays in the menu, so that every scheme's bar is highlighted and its window reads as normal text.

Today `in_monochrome` hides black on black. It gives reverse video to any cell whose background is not black, and underline to blue on black; bright adds bold. That copies the monochrome adapter's rule, and it works for the grey scheme: the window is light grey on black and comes out normal, and the bar is black on light grey and comes out reversed. A colour scheme turns those roles around. Its bar is a colour on black and its window is black on a colour, so the old rule reverses the window and leaves the bar plain.

I'll decide by role rather than by background alone. Reverse applies when the background is light grey (`kLightGrey`, 7) or when a colour other than light grey or blue sits on black. Underline stays for blue on black only. Black on a colour other than light grey now renders as normal text. I keep the hidden case and bold as they are.

The header comment describing the monochrome rules has to say the same thing. A test should pin down these cases:
- 07h is normal, 70h is reversed.
- 02h is reversed, 20h is normal.
- 01h is underlined, 00h is hidden.
- Bright still adds bold, though how bright foregrounds map under the foreground mask is probably worth checking.